The main frame and the import view are built from a program folder and a message box handed over one by one. That leaves the page's subsystems (clipboard, desktop shell, speech) no way to reach the app's other services. Let the frame and view take the app's whole environment, so new services can reach the page without widening every constructor again.

Right now CImportApp::CreateMainFrame passes env_.programFolder, colours_.current and env_.messages to CMainFrame. CMainFrame forwards the folder, colours and message box to CImportView, which hands the folder to PageServices and SystemLibraryPlaces and keeps only a MessageBox reference. Every further service would mean another parameter threaded through both constructors and every test. Handing over the Environment itself is simpler than adding parameters one at a time. The view keeps a copy in env_ and exposes it through environment(). messages_ can still bind to env.messages, because the services the environment refers to must outlive the view. The header comments need to say that.

Both headers need the environment include. The frame tests, the import view test and the reader flow test build frames and views directly, so they move to a test environment that provides a temp folder and a recording message box; the import view and reader flow tests take folder_ and messages_ as references from it, and the frame tests take only their messages from it. The tests should confirm that the page still opens chapters and routes messages through the environment's message box.